When the port-loss test in QtPseudoTerminalPortTest fails, it is hard to read. It checks the last three panel texts in three separate comparisons, so a failure shows one stray string without the sequence around it. We want one readable check of the whole ending sequence, with no loss of strictness.

The test AdapterPulledDuringAnExchangeIsNamedInPanel1 asserts that panel_texts holds at least three entries. It then compares the third-from-last to the PortLossNotice::Text(5) string, the second-from-last to "OFFSET  DAC  NOT  LOADED", and the last to the loss notice again. The first and last comparisons each have their own streamed message. If the order is wrong, say the notice shows up only once or the DAC message moves, the output scatters over separate failures and never shows the three strings together.

I would rather build a vector from the last three elements and compare it with a literal vector of the expected sequence, keeping one message that says the loss is named when it happens and again when the action ends. gtest then prints both vectors in full. The ASSERT_GE on size stays in place, so taking end() - 3 cannot go out of range. The port-closed check and the empty-dialogs check stay as they are. Nothing else in this file needs to change. The test should still pin exactly those three texts, in that order, at the tail.